On the mode screen, the kanji list and the per-kanji results open with whatever level and kind the last practice test set, not the player's own. They should always show the player's own level and kind. Also, on returning to the mode screen, a command label sometimes stays highlighted though the pointer has moved away.

Today, Lbl_Command1Click opens KIchiran for command 1 and KSeiseki1 for command 2 without touching state.CurrentLevel or state.CurrentKind. A practice test probably overwrites those with its chosen level and kind, so the lists then show that test's progress and not the player's. The player's real values live in state.currentEntry(): Level, and Kind, which kindFromFile converts. I could reset these when a practice test closes. But any path that changes them would leak in the same way, so it is simpler to set them right before opening the two lists. A small lambda shared by both cases keeps them in step. Commands 3 and onward keep their current handling.

Separately, FormShow runs when we come back from a command, and the hover highlight from the click is still lit. Calling Grp_gakushuMouseMove first, as if the pointer had moved off the labels, clears it. The test should set CurrentLevel and CurrentKind to other values (9, Reading) before each click. For KIchiran and KSeiseki1 it should then check that they are the fixture's own 6 and Writing.